The stock-search window and the recalls window each carry their own copy of the same keyboard handling: Esc clears the filters instead of closing the window, and Enter on the list runs the search. Each of these files also keeps a private copy of a small widget-naming helper. In the recalls window, the SMS and email buttons repeat the same collect-check-warn-show sequence, differing only in the contact column and the wording. I want one shared version of each, so the two windows cannot drift apart. What users see and the messages they get must stay exactly as they are today.

Today TfrmRichiami overrides keyPressEvent so that an unmodified Esc calls btnResetClick instead of closing the dialog. It also installs itself as an event filter on AdvgridStock, so that Return or Enter on the list clicks btnCerca. TfrmRicercaStock has the same two pieces almost word for word. TfrmRichiami's eventFilter also serves a second purpose: it watches the grid's viewport for mouse moves to show a hand over the tick cells. That part has to stay.

The key handling fits naturally in the shared filter-box code, StockFilterBoxes, which both windows probably build on already. I'll add a small QObject there, parented to the window, that filters key presses on both the window and the list and takes the search button and a reset callback. Each window then makes one call to install it. I prefer this over a common base-class override of keyPressEvent. The Enter-on-list part needs a filter on a specific child anyway, and one object that handles both keys keeps them together. Because the object is parented to the dialog, it is cleaned up with the dialog. Once this is in place, TfrmRicercaStock's eventFilter and keyPressEvent can go away entirely. In TfrmRichiami, keyPressEvent goes, its header declaration goes, and eventFilter keeps only the viewport branch. The call that installs the filter on AdvgridStock itself is no longer needed there, but the viewport installation stays.

One subtlety is that a filter on the window sees Esc before QDialog::keyPressEvent would reject. That is what we want. I expect it also still sees Esc that a focused child leaves unhandled and that propagates up to the dialog, but I should confirm this rather than assume it. If a child such as a combo box consumes Esc itself, the old override never saw it either, so that behaviour should be unchanged.

The duplicated named template in each .cpp file moves to a shared header under the rovenzia namespace, and every file imports it with a using-declaration.

For sending, fillRecipients currently returns a line count and reports the number of ticked sets with no contact through an out-parameter. Each caller then shows "Nessun …" when the count is zero, warns "Attenzione: …" when some contacts are missing, and calls exec. I'll fold all of that into one handOff method that takes the dialog, the contact field and the two texts. The early return when the query is inactive or nothing is ticked becomes an if around the loop and part of the loop guard, so both cases still end in zero lines and the "none" message. The order stays the same: the "none" message and return come first, then the missing warning, then exec. addRecipient still counts a customer only once, even when several of their sets are ticked. The header comment changes to describe the new contract.

Tests should pin down several things. Esc on either window clears the filters and leaves the window open. Enter with focus on the list triggers a search. For SMS and email, each case should produce exactly the expected message: nothing ticked, ticked sets all lacking contacts, and a mix where the warning comes before the dialog. The listedIds helper in both window test fixtures repeats the same sort-and-collect code, so I'll lift it into the shared test base as a keyed helper and leave thin wrappers behind.